When the results browser's data pane moves sideways, it can stop partway through a column. The leftmost column is then cut, and its heading sits over cells whose text has scrolled out of sight, so they look empty. This happens after a click on the half-shown right-most column, with the arrow keys, the scroll bar, the wheel, a found row, a sort, or a resize. The pane should always move by whole columns.

A click on a column heading, in either pane, should also make that column the current one, so that Sort and Find act on it. Dragging a heading edge to resize should not change the current column.

Today both panes of the grid are plain `QTableView`s, and `preparePane` sets `ScrollPerPixel` horizontally. Nothing stops the scroll position from landing inside a column. The existing layout test shows how loosely this is held. After growing the window it only checks that the scroll bar value is 0 or equals the section position of some column from 4 on. It never looks at what the user actually sees at the pane's left edge.

The fix is to let the views scroll per item and to wrap both panes in a small `QTableView` subclass. Per-item scrolling makes every road go by columns at once: keys, the bar, the wheel, `ShowRow` and the click on a half-shown column. Snapping the value after each pixel scroll would need a hook on every road. Per-item scrolling has one flaw. At the end of the range Qt pushes the last column against the right edge, which cuts the leftmost one. So at the maximum the subclass resets the header offset to the section position, which leaves empty space after the last column. The data pane may be narrower than the fixed pane (it has a vertical scroll bar), so the fixed pane has to take its range from the data pane's horizontal scroll bar. Otherwise the two panes could not stand at the same place.

Under per-item scrolling the bar value counts columns, not pixels. So the old comparison with `sectionPosition` becomes meaningless and has to go. I'll use helpers that read the geometry the user sees. `LeftColumnWhole` checks that whatever `columnAt(0)` returns starts at viewport position 0. `ColumnWhole` checks that a column lies fully inside the viewport width. `HalfShownOnTheRight` finds the column cut by the right edge. The resize check becomes a `LeftColumnWhole` check both before and after growing the window.

The key-column test needs a new expectation. `ShowRow` to column 6 may now have to push the key column 4 out, and it must push it out whole. Column 6 must be whole and the left column must be whole. `columnAt(0)` is 4 if column 4 is still whole, and 5 otherwise. I'll first assert the precondition that column 6's right edge fits within the viewport width plus the width of column 4. Without it, one whole column of scrolling could not bring column 6 into view.

A new test walks every road over widths from 480 to 900 in steps of 47. A click on the cut column must make it current. The scroll only happens after the double-click time, so a double click scrolls once. The test therefore waits up to 3000 ms for the column to be whole. Right-arrow goes through to the last column, then Home. Every bar value is checked, then `SliderToMaximum`, which is where the edge-alignment case bites. The test also covers `ShowRow(30, last)` from the start and a sort asked from the last column. Some widths may show no cut column, so I'll require more than five widths with a click. The whole-table browser at 480 wide gets the key walk too.

The heading behaviour gets its own test. A click on heading 3 in the fixed pane makes column 3 current and `SortASC` sorts by [Difference]. Heading 6 in the data pane plus `SortDESC` adds [Predicted]. Heading 5 followed by `ShowFind` opens "Find in [Mark]". A press, move and release across the right edge of section 4 is a resize. It must leave column 5 current and raise no prompt boxes. This test needs `browse/finddialog.h` for `frmFind` and `tests/browse/findfixture.h` for the shared `ClickHeading`.